When a user presses Esc during a mouse resize of a page element, the resize is committed at the current outline instead of being abandoned. Esc, and likewise the right button, should cancel a resize in progress and leave the element's rectangle exactly as it was. This would match how the handle trackers behave.

Today EndDrag calls FinishDrag with the tracker left where the mouse put it. For a move, that ending at the outlines is intended. For a resize, the element's pageRect gets the dragged size. Also, mousePressEvent only treats the right button as ending a drag when m_drag is Drag::Move, so a right click during a resize does nothing. I'd rather not add a separate cancel path through FinishDrag. Instead, in EndDrag, when the drag is a resize and an element is attached, I reset m_dragState.tracker to StartTrackerRect of the element's screenRect. Finishing then commits the unchanged rectangle. The right-button check in mousePressEvent can then drop its Move condition and call EndDrag for any drag. The header comment on Dragging and EndDrag needs updating to say that a move ends where its outlines are and a resize is cancelled.

Pan probably isn't affected by the tracker reset, but that needs a look. The release after Esc has to do nothing, since m_drag should already be None. For the test, I'll press the left handle of the text element and move 5 pixels left. Then I send Esc, release, and expect pageRect to equal its value from before the press.